Locking a large DMA buffer in the simulated kernel device is slow. The buffer is mapped in hundreds of page groups, and finding bus room for each group rescans the whole map from the bottom. A large lock should pass over the map about once, still use earlier gaps first, and never overlap existing locks. A test should be able to check this.

Today findFreeRange always starts its candidate at kBusBase and walks every run in m_runs until a gap of the wanted size appears. lock calls it once per group of up to kPagesPerGroup pages. Each group therefore walks past every run placed earlier, its own lock's runs included, so a big buffer costs time quadratic in its run count while the caller waits. The fix is to give findFreeRange a starting point. Every gap below the group placed last was too small for a full group, and it stays too small for the next full group, so the search can resume at that group's busStart. The last group may be smaller and could fit lower down, so when pages < kPagesPerGroup I reset the start to kBusBase.

Inside findFreeRange I use m_runs.lower_bound(from) and step back one run. Runs are disjoint, so the run that starts last below `from` is the only one that can reach past it. To make the cost measurable, I add a step counter that the caller reads under the mutex, as rangeSearchSteps(), and findFreeRange stops being const.

The test locks two buffers and frees the first, which leaves a gap below the kept lock. It then locks a buffer just over 16 MiB. It checks that the lock has over 500 runs and that the search steps stay within about three per run. It also checks that the runs map back to the host buffer in order, never overlap the kept lock, and start in the gap below it.